The main window is still an empty shell. The call-log tab has a grid with no data in it. The mobile-phone timer is the window's own idle timer. On shutdown the steps that close the phones, drop the line and release the speech engine are only logged as skipped. Nothing responds to incoming calls or to demo commands sent through the command channel. The window should become the view of the call handling. It should show and refresh the day's call log and let the user place outgoing calls, open memos and set up ports. Without this the application cannot do its basic job.

Today the window is built from the command-line arguments alone. Its constructor makes its own MobileTimer with a 500 ms interval that nothing drives. The sgdLog table view has no model. The shutdown lambda handles phone teardown, DisconnectLine and releasing the speech engine as skipStep placeholders. In main, the command channel's received signal only writes a log line. The window holds no reference to anything that owns the database or the phones, so it has nothing to show or control.

The cause is that the call handling and the data module now exist on their own, but the window does not depend on them yet. I will pass the call centre into the constructor by reference and keep it as m_center. The alternative is for the window to build the centre itself, but main already has to order things: first the data module TdmCmn, then the hook that lets the exception handler reconnect the database, then the CallCenter with its speech engine, then the window. The channel's received signal goes straight to CallCenter::OnDemoActivate. Holding a reference keeps that order visible, and the tests can hand in a centre of their own. In the header, the centre and the dialog and model classes can be forward-declared. TUpTable is included, though RefreshTables takes one only by const reference, for which a forward declaration would also do.

In the window, MobileTimer becomes the supervisor's timer instead of a private one. Shutdown calls FreeMobileCom, DisconnectLine and the speaker's release, in the same place as the old skipped steps. The log grid gets a LogGridModel that always has at least one row, so a day without calls still shows an empty line. Clicks and double-clicks must skip that empty row. The page widget becomes a PageControl whose tab bar is exposed as pageTabs. The header gains the log handlers (date change, radio group, refresh, click, double-click, memo, leaving the call field), the outgoing-call menu PopCallCom, and btnRecorderSetClick. It also gets accessors so tests can reach the centre, the model, the memo window and the port window.

Two timers need care. The caller-name blink runs at 400 ms and stops once the step count reaches 9. It then restores the pale yellow colour and hides and clears both panels. It must not block, because the window has to stay usable and an incoming call can arrive mid-blink. blinking() reports whether the blink is running. The title blink is a separate timer with its own step count. RefreshTables works step by step, and an incoming call can cancel it between steps. Partial reloads must leave the model consistent.

The existing window tests need a rig in place of the old fixture. The rig provides the centre, so each test builds TfrmMain from *rig.center. Tests should pin down that the layout, role label, tray and close behaviour are unchanged. They should also check that the log model shows one empty non-data row for a day with no calls. Further checks: the blink ends with the panels hidden and cleared, MobileTimer is the supervisor's timer, and shutdown frees the phones and the speaker exactly once.